The float and fract32 clip indicators each carry their own copy of the same Process body: follow each channel's peak envelope, then mark a channel clipped while its envelope is above the threshold. Keep that logic in one place so the two variants cannot drift apart.

Right now clipIndicatorProcess works out the built channel count as the smaller of the two pin capacities. It steps followChannelPeaks with the attack and release coefficients, then caps the channel count by the input wire's channel count. For each channel it sets isClipped to 1 when the envelope is strictly greater than thresholdLinear, and 0 otherwise. clipIndicatorFract32Process does exactly the same with the fract32 coefficients and threshold. The only difference between the two is the sample type, so I'm adding a template, indicateClips, beside followChannelPeaks and the meters' helpers. It is parameterised on Sample and takes the envelope, the isClipped array, attack, release and threshold. Both Process functions become single calls to it. I'm putting it in the shared header rather than having one module call the other, because their state structs differ.

The behaviour has to stay identical. The bound must remain the minimum of the capacities and the live channel count. The comparison must stay strict, so an envelope equal to the threshold is not clipped. The fract32 comparison should stay integer. Inside the helper I need the kit:: and shapes:: qualifications. Tests should check both variants on a channel just above and one exactly at the threshold, and should check that channels beyond the wire's count are left untouched.